On a server, any configuration command a client sends is run and passed on to every other client, with no check that the command concerns an object that client may act for. A client can therefore move or change another player's character everywhere. The server also accepts any number of frames from a client. The server should let the game decide which client commands it runs and relays, refusing the others with a log line. It should also cut off a client that sends far more frames than any real game would, logging that once and telling the game so it can release that client's players.

Right now HandleFrame looks up the packet kind. If the kind carries a command, this machine is the server and the sender is not the local host, it builds a relay that sends the frame to every other client. The command then runs here. Nothing asks whether the sending host has any business commanding that object. Nothing limits how many frames one host may push through ProcessIncoming either. The connection manager is engine code and does not know about players, characters or pets, so it cannot decide ownership on its own.

For that reason I want a gate the game installs: a callback taking the source host, the packet type and the command's object id. The manager builds the command from the registry kind, reads GetObjectId, and asks the gate. On refusal it counts the packet as dropped, reports a Refused fault naming the kind, host and object, and neither relays nor runs it. On approval it relays the received bytes exactly as they came rather than re-serialising. What this server decoded may lack data only the other machines have, such as a region it has not loaded. Then it runs the command. With no gate installed, everything passes as before. On the game side I probably need ClientMayCommand. Placed world objects (fixed items, strategic movement targets) are touched by whoever stands at them, so those kinds pass. Everything else must trace back, through a few levels of pet ownership, to a player of the sending host.

For flooding I count frames per host in a window measured in game time: kFramesPerWindow frames per kRateWindowMs. A window restarts once now minus its start reaches the window length. The limit is set high enough that only a broken or hostile client reaches it. The check applies only on a server and never to the local host. Once a host exceeds the limit, I put it in a flooder set, erase its window, log once, ask the transport to drop it, and call the game's host-dropped handler. Later frames from it are counted as dropped silently, because the flooder check returns before any logging. This check goes first in HandleFrame, ahead of even the malformed-frame check, so a flood of junk is also bounded. SetTransport must clear both the windows and the flooder set, since host ids belong to one connection. WasDroppedForFlood reports the set for the game and for tests.

Elsewhere, NetFaultLog probably needs Flood and Refused entries. The transport needs DropHost. The game must install the gate and the drop handler, which should probably also let go of the dropped host's players.

Tests should pin down the following. Exactly kFramesPerWindow frames in one window pass and the next one drops the host. There is one log line and one handler call. WasDroppedForFlood stays true until SetTransport. A new window after kRateWindowMs resets the count. A refused command is not relayed, not run and adds to the dropped count. An accepted one reaches the other clients byte for byte.